The widget tests restate details that other checks already cover: frame object names and titles, and a trailing "no unexpected dialogs" check in each test. This makes them long and brittle. The tests should be trimmed so each one checks only its behaviour, and the pet-info test should follow the same pattern.

The pet info test takes the PetInfoFrame from panel->pet_info() and then compares its objectName to "Frame3_2" and its title to "Pet Info". Neither check has anything to do with editing a pet's name. Those strings are layout details, so a relabel would break a test whose real subject is the id/name fields and the Command7_0 button. The test also ends with QVERIFY(f.ui.unexpected.empty()). The sibling tests are dropping that same trailing check. It is probably asserted once in the fixture or covered elsewhere, but I should confirm that before relying on it.

I'm removing those lines and keeping everything else. The findChild lookups on Text5_0, Text5_2 and Command7_0 stay, as does the final behaviour check that an empty name leaves the button reading "Save Name". I considered moving the name and title checks into a separate layout test, but the other files are trimming in the same way rather than relocating, so I'll stay consistent with them. The test should still pin down that an empty name does nothing.